Text trimming is inconsistent across the codebase: error messages strip leading and trailing characters up to U+0020 with a private helper, while the updater, database layer and message settings use Qt's own whitespace trimming. I want one shared trimming behaviour everywhere so that values compare and display the same way.

Right now `errors::text::TrimBlanks` strips code units up to 0x20 from both ends and keeps a non-breaking space, as its test pins down. `RangeMessage` uses it. `FiltraDB`, `RETORNA_PARAMETRO`, `ReadLock`, `SettingOr`, `MarcaInstaladores`, `InstalaCompactado`, `EncerraModulo`, `CreateProcessAndWait` and `Abre_modulo` call `QString::trimmed()` instead, which follows Qt's own definition of whitespace. The same input can therefore trim differently depending on which file handles it.

Rather than pick one of these two and leave the other, I'm sending every caller through the shared platform-level `Trim` and deleting `TrimBlanks` along with its declaration. Its test in this file has to go with it. The cases it covers are still worth keeping against the shared function, if that function's tests don't already have them: tab, CR and LF being stripped, an all-blank string becoming empty, and non-breaking spaces at the ends. I still need to check that the shared trim handles each of these the way I expect.